The real-MIDI-files test is meant to prove that playing an imported file sends every note at its time. Now that import proposes one part as the musician's, that part's notes drop out of the test's table and out of what playback sends. The test must check every note again.

The test reads the dump of each real file. It skips rows until the second phrase mark, adds each row's delay to a running time, and records that time for every "FA" row whose velocity is above zero. It then plays the file in Accpt mode with layout 22 and compares the journal's send times with that table. Import now proposes a musician's part, and as I read it, the dump shows that part as melody ("FM") rather than accompaniment. Its notes no longer count as "FA", so the table comes up short. Playback would probably also leave that part to the musician and not send it.

I fix both sides. The table counts "FA" and "FM" rows alike, with the same velocity filter. Playback is started with `--part none`, so no part goes to the musician and the accompaniment sends every note. I could instead keep only "FA" and let the proposed part go unplayed. That would quietly test fewer notes, and this test's point is to keep them all. The size and per-note time checks stay as they are and should pin the full count and timing.